The special-start-folders test is hard to read. Its table of start folders and expected results is packed into the loop header. The expected names are built by a conditional inside the assertion macro. The comment names the current folder "T" while the variable is `t`. I want the test easier to read and maintain, with the same folders and the same expectations. A neighbouring test has a similar crowded one-line loop.

Right now `specialStartFolders` loops over a braced `std::initializer_list` of pairs that is written inline in the range-for header. The six rows are "/proc" and "/dev", which expect nothing listed, and ".", the root with a trailing slash, "sub/..", and the long `deep` path, which all expect the probe file. Inside the loop, a `WalkRig` is run and one `QVERIFY2` checks three things: that the folder exists, that the walk stopped, and that `names()` matches either `Names{"quorrel-probe.txt"}` or an empty `Names{}`, chosen by a ternary. Nothing is functionally wrong. The problems are that the header wraps awkwardly, the assertion line is long, and a conditional with braced constructions inside a macro argument is harder to scan. The comment also says "T:" where the variable is `t`.

I'll move the rows into a named local array of `std::pair<std::string, bool>` laid out as a small table. The loop will iterate it with the same structured binding. I'll compute the expected `Names` into a `probe` local before the assertion, so `QVERIFY2` compares against a plain name and keeps the same truncated-path message. I'll also fix the comment. I'm keeping the array as a function local so that `t.root()` and `t.path` are still evaluated after the tree is built. The test should still pin down all six start folders with unchanged expectations. The crowded one-line loop in the other test gets split over two lines at the same time.